When the board takes keyboard focus, the screen-reader announcement is the same one given when the cursor merely moves. Focusing the board should get its own announcement, distinct from cursor movement, so users can tell they have arrived on the board.

Today ClientArea has a single callback, onCursor_, set through setCursorHandler. It fires from repaintCursor whenever the cursor shows, moves or hides. It also fires from the queued lambda in focusInEvent once the area still has focus. MainWindow wires that one callback to announceCursor, so the window cannot tell a focus arrival from a cursor step. To fix this I split the callback in two: a keyboard-taken handler with its own setter, invoked only from the focusInEvent lambda, and a cursor-moved handler invoked only from repaintCursor.

A flag passed to the one handler would also work, but two handlers keep each call site plain and let MainWindow bind announceBoardFocus and announceCursorMove separately. The queued call and its hasFocus check stay as they are, so a focus that is lost before the event loop runs still announces nothing. A test should check that gaining focus fires only the keyboard handler, and that moving the cursor fires only the cursor handler.